"Let Varlo make all choices" leaves in place the methods and deferral answers the user typed earlier and only fills the gaps. The button's question says the program makes all of these choices, so pressing it should replace every earlier method and deferral choice, not just the applied losses.

As its header comment describes it, MakeAllChoices empties only the applied columns, applies the losses, decides the methods still missing and recomputes. A method the user already picked therefore survives, and deferral answers are never touched. A user who typed "Discount" on a gain, or "No" to a deferral, and then asks Varlo to decide gets a mix of their own choices and the program's, which is not what the button's question promises. I want it to empty the method and deferral columns as well, decide the deferrals first (a deferred gain needs no method and changes what the losses go against), then apply the losses, decide the methods and recompute. The implementation needs that change, and this declaration's comment must say plainly that nothing the user chose before is kept.

I am not folding this into MakeAllChoicesAsAnswered. That variant leaves the deferral answers as they stand because it is the fixed order the lowest choices are measured against. The deferral logic that keeps a user's "No", pinned by DeferralKeepsTheUsersNo, probably has to stay for other callers, so MakeAllChoices should clear the deferral column before deciding rather than change that rule. A test should start from a row whose method is "Discount" and a deferrable row answered "No", call MakeAllChoices, and check that the method becomes "Indexed", the deferral becomes "Yes", the losses are applied, and the table validates cleanly.